Every pyra subcommand parses its own arguments with the small hand-written Args helper and prints a hand-kept usage string for --help. The usage lines and option lists in those strings can drift from what the parser really accepts. Errors and help output also look different from command to command. The export command, like the others, should move to the shared CLI11-based command setup. Its help should be built from the declared arguments, and only the descriptive paragraph should stay hand-written. The command line stays the same: SLIDE DIR [--size W H], defaulting to 512 x 512, with each value from 1 to 65536. The output files stay the same too.

Today cmdExport builds an Args object with a two-value "size" option and prints kHelp itself when asked. It checks for exactly two positionals and turns each --size value into an int with parseInt, bounded by 1 and 1 << 16. Only then does it open the slide and cut the tiles. The help text carries a usage line that must be kept in step with the parser by hand. The hash, make and picture commands are moving to CLI11 subcommands through a shared addCommand helper, so export needs to follow them.

I'll split the work from the parsing. runExport takes an ExportOptions struct holding path, dir and a size pair that starts at {512, 512}, and it keeps the existing tiling and progress code as it is. addExportCommand registers the subcommand. It declares SLIDE and DIR as required positionals and --size as an option bound directly to the pair. CLI11 handles a std::pair as two values. The CLI::Range(1, 1 << 16) check gives the same bounds parseInt enforced, and type_name("W H") keeps the help readable. kHelp becomes kDetails, with no usage line and no trailing newline, because addCommand probably handles the layout.

The options live in a shared_ptr captured by the callback, as in the hash command, because the subcommand outlives addExportCommand's stack frame. The runner now returns void instead of int. Failures still surface as exceptions from openSlide and similar calls, and I should check that the top-level dispatcher still maps those to an exit status. The old cmdExport declaration and its dispatch entry have to give way to addExportCommand wherever the app is assembled.

Tests should cover three things. First, the default 512 x 512 when --size is absent. Second, --size with exactly two values. Third, rejection of 0 and of values above 65536 in either position. A missing SLIDE or DIR must fail. The written file names and JPEG contents must match what GetAllSliceJpeg produces, as before.